I want to export a report as a PDF, next to the graph's PDF, and it needs the same guarantee the graph export has. If the folder refuses the file or the render fails, the old file stays as it was. It must never be left truncated or half-written.

Today writeGraphPdf opens a QTemporaryFile beside the target, so a folder that cannot take the file fails at once. It closes the file so the plot can open it by name, calls plot.savePdf on it, reads the bytes back and checks isCompletePdf. Only a complete PDF replaces the target. All of that is tied to QCustomPlot, and a report is drawn by something other than the plot. Copying the whole routine for the report would duplicate the temporary-file and replace logic. So I split the routine in two. One part takes a render callback that writes to the temporary path and reports success. writeGraphPdf becomes a thin wrapper that passes savePdf as that callback. The header needs <functional> for the callback type.

The edge cases stay the same. First, a folder that cannot create the temporary file returns errorString. Second, a render that returns false, or one that claims success but leaves bytes that are not a complete PDF, must leave the target untouched. Third, the temporary file is removed when it goes out of scope. Tests should cover a callback that returns false and one that writes garbage while claiming success. In both cases the existing target must survive and the reason must not be empty.